The toolkit is dropping two features: per-control mouse enter/leave notifications driven by a custom hit test, and form translucency through alpha blending. Their tests still reference those hooks and the control state behind them. Once the features are gone, the tests will no longer build. The suite should stop covering behaviour the toolkit no longer promises. The remaining input and utility tests, such as key, character and mouse-down handling, should keep building, running and passing unchanged.

The input test fixture's InputLog records shifts, characters and the last mouse record, plus a stopMouse switch. It also carries an inside flag and enter/leave counters, with hit, enter and leave handlers. One test binds hit to the button's hitTest through bindFuncMethod and registers the other two with setOnMouseEnter and setOnMouseLeave. It sends WM_MOUSEMOVE with inside set to true, true, false, true, then WM_MOUSELEAVE twice. It expects two enters, two leaves and mouseInside false. In the utilities tests, one test checks three things about setAlphaBlend: 255 on a fresh form creates no handle, 128 makes the window layered with alpha 128, and 255 again clears WS_EX_LAYERED.

These hooks are probably being removed from the toolkit, so the tests that drive them have to go with them. Rewriting them against some replacement makes no sense when nothing replaces them. I also trim InputLog down to what the remaining tests use: stopMouse, mouseDown, keyDown and the character filter. Otherwise dead fields and handlers linger and hint at a feature that no longer exists.

The mouse-down test stays as it is. It ends with ReleaseCapture, and its pumpMessages call must still run so no queued messages leak into the next test. Before finishing, I still need to search the rest of the tests for mouseInside, hitTest, setOnMouseEnter, setOnMouseLeave or setAlphaBlend, since any leftover use breaks the build. No new test is needed. The remaining key, character and mouse-down tests should pass exactly as before.